System error reasons in our messages come straight from the C library in the process locale. They ignore the program's configured language, so Croatian messages end with English phrases like "File too large". Reasons for full disks and permission failures should follow the configured language, like the rest of the text.

Today every place that turns an errno into text calls QString::fromLocal8Bit(std::strerror(error)) directly. That covers ReplacementFile's systemError helper, the lock-file write failure, CreateUserFolder, and each test that builds the expected reason. The wording therefore depends on the C locale rather than on the language the user configured. I'm putting the translation behind one shared helper in config, SystemReason::text(int). Adding a language switch at each call site would duplicate the choice and drift. The production files then drop <cstring>.

The tests have to change with the code. Comparing against raw strerror would assert the old locale-bound text, so each expectation should ask the same helper. The error-mapping cases, the EFBIG full-disk runs, EPERM on an owned replacement, and ENOTDIR for the blocked data folder, then stay exact. Errno values with no translated wording probably still need a fallback, which is worth checking in the helper. A separate test should run the command line in both Croatian and English. It needs to pin down that the reasons really come out in the chosen language, not just that they match the helper.